A `--unit-socket` path longer than a Unix socket address can hold is accepted today and probably fails only later, when the connection is made, with an unclear error. The command line should refuse such a path at once, with a usage message stating the limit.

As far as I can tell, `parseCommandLine` takes any value given to `--unit-socket` and returns `Action::Run`. A socket address probably has room for 108 bytes including the terminating NUL, so 107 bytes is the most a path can use. Anything longer either gets cut short or fails at connect time, far from the argument that caused it. Checking in the parser, rather than at connect time, keeps this refusal with the other usage errors, such as "needs a file" and "given twice", and lets the user see the reason before anything starts.

The check must count bytes, and the leading slash counts toward them. The parser itself still needs the length check and the message. The table test in `ChoosesTheUnitOrRefusesWithAReason` should pin the boundary from both sides. A path of exactly 107 bytes ("/" plus 106 characters) must still give `Action::Run` with no reason. One byte more must give `Action::Usage`, with a reason containing "a socket path holds at most 107".